Several source lines run past the project's formatting column width and do not match what the formatter would produce, so a format check flags them and contributors get noisy reformatting in unrelated edits. The code should match the formatter's output, with no change in behaviour.

In this test, recordingTicksTheKeyValues builds a CSV header and row. It picks "1,5" or "1.5" depending on whether the separator is a semicolon, then writes the text to a file named home-1.csv or home-2.csv. Two statements here are laid out differently from what the formatter emits. The ternary that chooses the number is one long line. The write call wraps its byte-array argument with a dangling .toUtf8() on its own line. Neither reaches the width limit in the formatter's preferred shape, so I rewrap them: the number's initializer goes on its own continuation line, and the write call breaks after the assignment so the joined text and .toUtf8() fit on one line.

The same kind of rewrap applies across the other sources. That includes the CSV splitter, the readTrendCsvFile declaration and definition, the settings rules table and its warning, the process test, the control-character filter and saveTo. These are whitespace-only edits, so I change no tokens. The existing tests should pass unchanged, and a clean run of the format check is what confirms the edits.